The comment on the test that checks lunar month starts against PyEphem's new moons is out of date now that the Moon comes from ELP/MPP02. It gives the library's 2074-08-23 new moon as 00:00:05 JST, and its last sentence breaks off awkwardly. It should state the current instant so that it reads correctly.

The comment explains the exceptions in MonthStartsAgreeWithAnIndependentEphemeris. On 2074-08-22/23, the library's new moon falls just after JST midnight on the 23rd, and PyEphem's falls at 23:58:50 on the 22nd. The comment blames PyEphem's Delta T extrapolation, which runs 80 s ahead of the library's. The phases now come from the apparent ELP/MPP02 Moon. Where an estimate lies near JST midnight, the month boundaries take the precise lunar_phase_instant, so the library's instant moves to 00:00:12. The 00:00:05 in the comment is stale.

The test logic stays as it is: the date is still the 23rd and the exception still holds. I only correct the time to 00:00:12. I also join the broken last sentence, which currently splits "whose Delta T extrapolation" awkwardly across two comment lines. The 80 s figure and PyEphem's 23:58:50 stay unchanged. Nothing else in this file needs changing.